The fuzz input source cannot simulate a player holding keys or turning the mouse. It only reports one key briefly going down for the modal screens, and relative mouse motion is always zero. Fuzz runs should be able to hold up to two keys and give a sideways mouse motion, so that movement and turning code gets exercised.

Today FuzzInput's isKeyDown answers true only for the single `down` key. That key is pressed and released every few polls to get past modal screens such as the win screen. getRelativeMouseState always reports zero in both axes. As a result, a fuzz run never drives steady player input like walking or turning. I want a way to set held keys and a horizontal mouse delta from the driver. These must sit alongside the modal key cycling, not replace it. So isKeyDown should also match either of two held slots, and relX should feed x while y stays zero.

Two slots are enough for combinations like forward plus strafe. Zero means "none", and that only works if no real key code is zero. That still needs a check against the key constants in use. reset() should clear the held keys and relX too, so one run does not leak into the next. The fuzz driver also has to call the new setter with chosen values. A test should check that held keys report as down, that the down key cycling still works, and that reset clears everything.